The history and favorites menus are made ready in the background whenever the lists change, so that they open at once. When that happens while some other window of the program is active, such as a tool window, that window loses activation and the user's focus and typing go elsewhere. The menus should still be ready in advance, but the active window must stay exactly as it was.

HistoryMenus rebuilds its history and favorites menus when HistoryAndFavorites changes, and the existing preparedMenuOpensAsItIs test checks that a prepared menu opens as it is. The preparation probably needs a native window behind the menu and gets it by briefly showing or realising the popup. If it goes through a real show, the window system treats that as an activation request, and the tool window the user works in loses its active state. I still need to confirm exactly which call in the preparation path does this. Dropping the preparation would bring back slow first opening, so I keep it. Instead I make the menu get its native handle without any show that asks for activation: create the window directly, or mark it to show without activating and not to appear on screen while it is made ready. Whatever the current code does right after preparing, such as hiding the menu, has to stay consistent with that.

The test needs a real active window that is not the main window. A Qt::Tool child of a shown QMainWindow works, once QApplication::activeWindow() reports it. Then I change both lists with toggleFavorite and record, so both menus are rebuilt. I let a few rounds of processEvents run, because the preparation is probably deferred. Finally I check two things: favoritesMenu() has a windowHandle, which proves the preparation really ran, and the active window is still the tool window.